Sending to the Korg-i40 only works with a real instrument attached, and the first send starts its own device search with no way to choose ports. Users want a device choice, a simulated instrument for rehearsing a transfer with nothing connected, and a cancelled wait that ends quietly instead of reporting an error.

The MidiPort interface today offers device names, Receive with a timeout and Pause, but nothing that tells a caller the wait was stopped by the person at the keyboard. As a result, ReceiveSysEx sees an empty reply and shows "Receive Time-Out error", and DumpMidi then adds "No reply from Korg-i". Both are wrong when the user pressed Cancel. I will add a virtual Cancelled() that returns false by default, so the existing ports and the test doubles keep working unchanged. The real port overrides it. Callers check it right after Receive and stay silent when it is set.

The dry run needs a name that both the device lists and the setup dialog can recognise. I will put a constant display string, kDryRunPortName, next to the port interface. The real port can list it even when it has no backend, and PreselectedDevice can tell it apart from real instruments. Tests should check that preselection skips the dry-run entry and that a dry-run search answers as an iS40 on channel 1. They should also check the dump is acknowledged and its bytes are logged.